The command-line renderer can build its depth map from the example scene or a depth picture, and can draw a plug-in over it, but it cannot place a 3D model or a 3D text, which the interactive program can. Users scripting renders need `--model FILE` and `--text3d TEXT` to put one over the whole depth map, and a missing model file should fail cleanly.

Today BuildDepth fills project.Depth either with the example scene or with the depth picture as one image object over a composer of its size. After that it appends a plug-in object if request.PlugInPath is set. There is nothing for models or texts, even though the project's object model can hold them. So the render request needs two more fields, ModelPath and Text3D. The argument parser has to fill them and reject an empty `--text3d` with a usage error, and the usage text has to list both flags.

I compute one rectangle, whole, spanning VorlageWidth by VorlageHeight, and reuse it for each object. I append the model first, then the text, then the plug-in, so the plug-in still draws over the other two. Each object gets its id from NewObjectId, and they come from MakeModelObject and MakeTextObject, which means including the model factory header. A model file that cannot be loaded probably throws from MakeModelObject; I still need to check that this reaches the one-line failure path. A test should render a flat depth map with a cube DXF and with the text "AB", and require that the 90-pixel repeat breaks in the middle row. It should also check that a missing model file exits with 2 and prints one line.